In the rich menu page's group list, each time an off-thread thumbnail finishes decoding, the list repaints more than the tile that picture belongs to. With many pages and large images this is wasted work and causes visible churn. When a thumbnail arrives, only the tile showing that page should be repainted, and the decoded picture should actually appear in that tile's thumbnail area. This needs a regression test, since a full repaint hides the problem: the picture still shows up, just at a higher cost.

The list pane owns an RmThumbDecoder that decodes page images off the GUI thread and emits decoded when one is ready. Whatever reacts to that signal probably invalidates the whole RmGroupListView viewport, or emits a model change that spans every row, instead of targeting the row whose page id matches the finished image. The visual result is correct either way, which is why nobody notices. The cost is that every tile gets repainted once per decoded thumbnail.

The fix belongs where the decoder's result reaches the view. I need to map the decoded page back to its model row, the tile whose page it is, and then update just that index. Emitting dataChanged for that single row, or calling update on its visualRect, keeps the repaint local. The catch is that a group tile can show a page that is not the only page in its group. Here page 130 is the first page of "舊版", the third tile, so the lookup has to go through the tile's cover page and not assume a simple row-per-page mapping. I also need to look at whether several decodes that finish close together can merge into one large region. Qt may unite pending update rects, so the test has to count only paints that happen after the decode.

The test installs an event filter on the viewport that records the bounding rect of every QPaintEvent. It then records a mark when decoded fires and waits for at least one paint after it. Every rect from that point on must equal the visualRect of index 2, whose height I pin at 84 so a layout change cannot silently widen the check. Only one page returns bytes, so only one decode happens and no unrelated repaints are expected once the window is exposed. The generous 20000 ms timeout matches the existing off-thread decode test, since the image is 2500 by 1686.

Finally, the test grabs the viewport and samples the centre of RmGroupTileDelegate::thumbRect for that tile. It scales the point by devicePixelRatio and checks that the pixel is clearly blue, so the targeted repaint really draws the picture. I need a QPaintEvent include for the filter.